The core contest state still carries message boxes and operator dialogs, so core code cannot be used or tested without a widget layer. Loading an entrant reports its own errors instead of handing the failure back to the caller. The goal is that the widget-facing pieces, such as the graph loaders, work against a session object that lives on the widgets side, while the core stays free of UI.

The graph loaders in this file, LoadGraphData8 and LoadGraphData16 and the shared helper behind them, take a ContestState& and include core/ContestState.h. They only pass the context on to read the recording for an entry, capped by MaxSamples8 or MaxSamples16. With the UI-bearing parts moving out of core into a ContestSession under widgets, these loaders belong with the other widget code. So they should take ContestSession& and include widgets/ContestSession.h. Their sample limits and the byte arithmetic for odd 16-bit tails stay the same. My guess is that the session still exposes whatever the recording lookup needs from the state, because the other callers keep using the context the same way. I should confirm that.

This is the same swap as elsewhere: the settings dialogs, VolumeControl, ScoreSheetOutput and the test fixtures all move to ContestSession. LoadEntrant now returns a variant, so ScoreSheetOutput goes through ValueOrReport with Context.Messages. The matching header for these loaders also needs a look so its declarations agree. Tests should still check that both widths load and that the limits hold, using a session-backed TestFolder.